The test suites handle Win32 windows and GDI brushes by hand. A test creates a handle, then calls DestroyWindow or DeleteObject at its end. If an ASSERT fails early, or an exception leaves the test, that cleanup never runs. The handle leaks and can disturb later tests. One example is a main window that stays registered with the dialog framework. The tests should own these handles so that they are released on every exit path. This matters most where a handle must outlive the object that uses it, such as a brush handed out by a dialog.

In the dialog tests, CtlColorAnswerIsTheHandlersBrush makes a solid brush with CreateSolidBrush and passes it to the RecordingDialog as staticBrush. It calls DeleteObject only on the last line. TheMainWindowOwnsDialogsWithoutParentAndIsDisabledMeanwhile creates a STATIC main window and calls DestroyWindow near the end. Both tests have ASSERT_TRUE or ASSERT_NE calls in between, and a failed ASSERT returns from the test body. When that happens the brush leaks, or the main window lives on. The window is the worse case, because CDialog::mainWindow() may still point at it while the next test runs. The same hand cleanup appears in the channel fixture, the panel fixture, GateRole and PixelCanvas, so I want one fix for all of them.

I will use the shared owner types in common/Owners.h: Brush for GDI brushes and OwnedWindow for HWNDs. The owners are already there for production code, so the tests pick up the same semantics and I avoid a test-only helper. A gtest TearDown or a scope guard would only fix individual tests, and neither helps with the order in which objects are destroyed.

Order matters for the brush. The dialog hands the brush out while it lives, so I declare the Brush before RecordingDialog. Locals are destroyed in reverse order, so the dialog goes first and the brush is freed after it. I comment on this, because it is easy to break later by reordering the lines. The comparison against the LRESULT now uses own.get().

In the modal-owner test, I keep a raw HWND named main, taken from mainOwner.get(), so the other comparisons and the child panel work as before. The test checks that destroying the main window clears CDialog::mainWindow(). I do that with mainOwner.reset() in the place of the explicit DestroyWindow, so the check runs at the same point. setMainWindow(nullptr) stays at the end.

The other files need the same treatment. The channel and panel fixtures hold an OwnedWindow and reset it in TearDown. The start and Create calls take .get(). GateRole's vanish becomes a reset. In PixelCanvas the destructor still selects the previous object back into the DC before DeleteDC. The bitmap member is released after the destructor body, so it is no longer selected into a DC when it is deleted, and the fill brush is freed at the end of the constructor. I add no new tests, because the existing ones keep pinning the same behaviour. The one to watch is the main-window test, because its expectation now runs through the owner's reset.